When something other than a folder sits where OutShape expects an input folder, the error only says the folder could not be found. That is misleading: the user looks, sees an entry with that name, and cannot tell what is wrong. This happens with a plain file, a link that leads nowhere, or a file named after a pollutant inside the pollution folder. The output-folder errors already add "exists but is not a folder", but they say the same thing for a broken link. Every such error should say what actually stands in the folder's place, so the user can fix it without guessing.

Today `FindOrCreateFolder` handles the output side. When creation fails, it checks `symlink_status`, and if anything is there it sets `reason` to "exists but is not a folder". It only falls back to the system's message when nothing is there. A dangling link therefore gets the same wording as a regular file, which is wrong for a link. The input checks do less. `CreateAndCheckInputTrafficDirectories` and `CreateAndCheckInputPollutantDirectories` log "Could not find '%s' directory!" whenever `FolderExists` is false, with no reason at all. The per-pollutant check only compares names against the listed sub-folders. So a file called NOx inside BaselinePollution produces "Could not find directory for Baseline pollutant 'NOx'.", even though an entry with exactly that name sits right there.

The classification of what stands in a folder's place is also needed by other processors, such as EmitCalc's path setup. So I want it to live in one shared place, `NotAFolderReason` in the core file utilities. It returns an empty string when nothing is in the way. `FindOrCreateFolder` becomes a call to it, falling back to `error.message()` only when it returns empty. That keeps the existing rule that the system's "File exists" is never shown.

For the input folders I add a small `MissingFolderMessage` helper. It wraps the existing text with `WithReason`, which probably folds the reason in before the closing punctuation and leaves the message unchanged when the reason is empty. A genuinely missing folder therefore keeps its old message. For the pollutant case the reason must name the path, because the headline only gives the pollutant. I build `'<folder>': <reason>` from `JoinFolderAndName`, and only when the reason is non-empty, so a truly absent pollutant folder still gets the plain line.

Related work in the period-table processor turns its yes/no validity check into a fault string. That way a stray sub-folder in the traffic folders, such as one named like a table CSV, is named in the "period map is invalid" error. Tests should cover several cases. A file in place of BaselinePollution and a dangling link in place of SiteActivePollution should each give the exact single error line with the right wording. A file named NOx beside a real PM10 folder should give the quoted-path form. A table-named traffic sub-folder should report the invalid period map with its path. The output-folder test should now expect "is a link that leads nowhere" for the link case. Each run should end with status 1 and without the completion line.